Today, when a read returns a value the bound controls cannot show, writing back from the form sends whatever the controls happen to show. Examples are a combo or radio value that matches no list entry, a check box value that is not a truth value, a value of the wrong type, or a table cell the walk did not return. That can overwrite the device's real value with garbage or an empty value. Such variables should stay out of the write, and the device should keep its value, until the user actually picks something for them.

Right now CollectValues clears every variable's value, copies the selected list row in when there is a list view, and then calls ControlsToValues(-1). That collects every control without caring whether it understood what it was showing. BeforeGet clears the list items but keeps no per-row record of missing or mistyped cells. AddRow without a list view shows the last answer straight away. So nothing remembers that a shown value was not understood.

I'll record marks for each row and for what is shown now. BeforeGet drops the old row marks when it clears the list. The single-answer path in AddRow saves the last answer's marks before ValuesToControls. OnControlChange calls NotePicked(sender) first, so a real user pick counts. Then CollectValues goes through the writable variables itself and runs CollectVariable only when LeftOutOfWrite is false, instead of the blanket ControlsToValues. LeftOutOfWrite also tells the request to leave the item out of the next PDU, and that mark holds for one write only.

Edge cases: a selection the program makes by itself must not count as a pick. Non-list controls whose state still matches what they showed stay out. A missing cell is never written from the selected row.

Tests should check that the write PDU omits these variables, and that they come back after a real pick or an edit.